The cap on train cars is defined twice, once as Scene::kMaxCars and once as FrameLayout::kMaxCars. Both are 8 today, but nothing keeps them equal, and the Train struct lives inside the scene header, so anything that needs it has to pull in the whole scene. I want one authoritative car limit that travels with the train, usable on its own without GL or FLTK.

Right now the scene header defines the Train struct inline, and Scene carries kMaxCars = 8. add_car refuses to go past it, and the comment on Train::cars refers to it. FrameLayout separately declares its own kMaxCars = 8. It uses that to size car_poses_, to clamp num_cars in build, and to size the fixed arrays in build_cars. If the scene limit were raised without touching FrameLayout, build would clamp silently and the train would lose cars. Worse, anything that indexed past the layout's arrays would break. The obvious shortcut is to have FrameLayout read Scene::kMaxCars. That would make the layout depend on the whole scene header, and the scene probably already depends on the layout.

So I'll move Train into its own small header as a plain value type and put kMaxCars on Train itself. Scene and FrameLayout both include it, and their copies of the constant go away. All uses move to Train::kMaxCars: add_car, the layout's clamp and arrays, the benchmark, and the finite-drawing test that counts car polygons. The existing test should still pin the rule that remove_car fails at one car, add_car succeeds up to Train::kMaxCars, and the count tracks each step.